Notes that couldn't be saved are handled badly in several ways. When the notes outgrow what the file may hold, the copies kept aside repeat every note. The next start then loads them all and stays in an error it cannot save its way out of. When the notes folder is full or read-only, nothing can be kept at all. The error also never says whether the typed text survives anywhere. A long note can be cut in the middle of an emoji.

Wanted behaviour:
- Copies kept aside hold only what the file lacks.
- Notes come back only once there is room, and the player can make that room.
- Typed text goes to a fallback folder when the notes folder takes nothing.
- The message says where the text is, or that it is only in the window.

Today, when the notes outgrow the file's bound, the model writes copies beside the file that together hold every note. The old killed-run test accepted two or more such copies, with the stored notes and the typed one all in them. On the next start the model merges everything back: `entriesByKey()` has one note more than the file, and `errorMessage()` ends in "(The notes would take more than 4 MB.)". The file and the copies are left alone, and the same overflow repeats on every start. The player sees an error, yet nothing they type can be written. For a merely full disk, the message is just "Veyra couldn't save the note: The disk is full.", with no hint whether the text survives.

The cause is that keeping aside and bringing back both work on whole note sets rather than on the difference from the file. I want a kept copy to hold only the notes the file lacks; in the killed run that is exactly the one typed note. On start, if merging the kept notes would push past what the file may hold, the model should leave them out entirely. Their files stay for later and the notes stay out of the model, so edits can still be written. The model tells the player with a notice, not an error, that it left them and will bring them back once they delete notes they no longer need. Each copy left behind gets its own warning in the log.

Copies written by an earlier version still hold everything, including notes the file already has. Left as they are, they would double texts when brought back. So when the model sets such a copy aside, it should rewrite it down to what the file lacks. The test pins this down by loading the legacy copy back and finding only the legacy note. After the player empties two stored notes and the edit is written with no new copy, the following start must find room. The kept notes return and are written, every copy is removed, the deleted notes stay deleted, and the usual "back in your notes" notice shows.

For a folder that takes nothing, I consider retrying beside the file only, but a full or read-only disk gives no room there at all. Instead the store gets fallback folders, and the kept copy goes to the first one that takes it. The error then ends with " What you typed is kept in “path”." If no folder takes it, the message says so instead: "Nor could it keep what you typed anywhere else, so for now it is only in this window." That wording also reaches the existing disk-full test, because that fake store keeps no copy. A start on the same unwritable disk must still show the fallback copy's text and keep the copy. Once the disk has room, that text is written beside the stored note and the copy goes.

Separately, the length cap must cut between whole characters. A surrogate pair or an emoji with its skin-tone modifier is either kept whole or dropped whole. If only three code units are free, the four-unit thumb goes away entirely. With two thumbs, the first fits and the text ends exactly at the bound.

The two killed-run tests share a lot of plumbing, so I factor out a helper that starts a named disabled test in a child process with extra environment. It reads the child's marked output line, kills the child and checks for a crash exit. A matching helper prints that line and waits. The new child types the note key by key over a folder that takes nothing and prints the error it ends with. The parent checks that message names the one fallback copy. It runs once against a filled tmpfs and once against a read-only one, and the test skips when no such disk can be mounted.